There is no single agreed way to turn a computed real into a channel value. Some of the values derived from calibration will need this, and it should be exact halves to even, the same under any floating-point rounding mode, and defined for NaN and out-of-range inputs. Separately, the calibration plausibility check can only run together with saving the settings and showing a message. That makes its verdict (which device failed and why) hard to test or reuse.

The header already promises half-to-even rounding for the zone midpoint, and the follow step will compute slave positions as reals from calibration fractions. A plain cast from double to int32 is undefined for NaN and for values outside the int32 range. std::lround rounds halves away from zero, and std::nearbyint follows the current rounding mode, so neither gives the promised result reliably. I will declare RoundHalfEven, which gives 60.5 → 60, 61.5 → 62 and -0.5 → 0 independent of mode. I will also declare RoundToInt32, which rounds, then limits to the int32 range and maps NaN to 0, so every input has a defined result. Tests should cover those halves, NaN, both infinities and values just past the int32 bounds.

The check that saves the file on success and otherwise shows the last failure mixes the verdict with its effects. I will split out TestCalibrationPlausibility. It refreshes DeviceCalibrated for devices 1..4 and returns a PlausibilityResult holding the last failed reason (1..4) and device, with both 0 when all pass. PlausibilityMessage will build the operator text. The existing wrapper should probably be rewritten on top of these two. Tests should show that the last failure wins, that passing gives zeros, and that nothing is saved or shown.